Several tests and benchmarks each carry their own copy of the same setup. Each one reads a template's .lct source and the legal dictionary from the source tree, compiles the template, and checks the result. These copies differ in small ways. Some cache the result and some do not. Some report errors with FormatCompileError, some with the raw message, and some skip the benchmark instead. I want a single shared way for tests and benchmarks to get a bundled template's compiled bytes or its source, so the setup is written once and behaves the same everywhere.

In this test file, `templatePath` opens the source directory through `LAWCRATE_SOURCE_DIR`. It parses `data/legal-dictionary/entries.txt` into a static `DictionarySource` and calls `authoring::CompileTemplate` on `templates/<name>.lct`. It uses `EXPECT_TRUE` on the result, then writes the bytes to `<name>.CSI` under `TempDir()`. The file also has its own `readFile` helper. The interview tests, the incremental composition tests and two benchmarks repeat this same work. So the fix belongs in the shared test support code, not in any one file. I'll use a `support/bundled_templates.h` header with `bundledTemplateBytes(name)`, `bundledTemplateSource(name)`, `compileWithBundledDictionary(source, label)`, and `readFile`/`writeFile`, all in `lawcrate::testing`.

Here `templatePath` still has to put a real file on disk, because the CLI commands under test take a path. So it keeps writing the `.CSI` file, but it gets the bytes from `bundledTemplateBytes` and writes them with `testing::writeFile`. I'll drop the authoring and dictionary includes and replace the local `readFile` with `using testing::readFile`. The old comment said the template is "written once", which was never quite true, since the file was rewritten on every call. I'll reword it. I need to check how the shared helper reports a compile failure. Before, this file used a non-fatal `EXPECT_TRUE` and then wrote possibly empty bytes. The shared helper should fail just as visibly. I also need to confirm that `readFile` there still has the signature the remaining callers in this file use. The existing CLI tests are the check that the bytes on disk are unchanged.